Numbers given to an unattended run are not all read the same way. A value such as the device number after -t, the values after -g and -o, or the configuration word after -f can be accepted in one spelling under one switch and refused under another. I want one rule for every number, whatever switch or setting carries it. Blanks before the number, a leading '+' and leading zeros are accepted. Anything after the digits, including a trailing blank, is refused. So is a value too large for its field. A refused number fails the run with status 2 and saves no file.

The run reads several numeric switches: -t, -g and -o take decimal values, and -f takes a hexadecimal configuration word for the device loaded before it. Each of these probably goes through its own conversion, maybe a plain toInt with a base, maybe a hand-rolled loop. That would explain why a '+' or a leading blank works in one place and not another, and why trailing junk is sometimes silently dropped. I still need to find every place that turns text into a number, including settings read from a file, and send them all through one shared reader that takes a base and an upper bound.

The rule is simple to state. Skip leading blanks, accept an optional '+', and accept any number of leading zeros. After that, every remaining character must be a digit of the base, and the value must fit its field. Trimming both ends would be easier, but it would let "1 " through, and I want trailing text refused so that a mistyped value never reaches the device. On refusal the run must stop before anything is saved and exit with status 2, the same code the other bad-argument cases seem to use.

The test runs one set of switches in several spellings: bare, with a space, with leading zeros, with '+', with lowercase hex, and with everything mixed. Each accepted form must save out.hex containing the 16F84 configuration record at 2007h, F1 3F. Three forms must fail with status 2 and leave no out.hex: a trailing 'x' on -f, a too-large word 13FF1, and a trailing blank after -o. Since -f applies to the loaded device, the test places -lin.hex just before it.